When someone adds a person, the form fills in dates nobody typed. The start, exit, DPAE and dismissal boxes open on today's date, and the birth date opens on 1 January 1970. Those values reach the register as if they were real. A date that is half typed or not a real date is not reported either.

I want only the start date to have a default. Every other date should stay empty until someone types it. Saving should be refused with a clear French message naming the field when a date that gets sent is not a whole date, or when the register needs a date that is missing.

Today every date in PersonForm is a QDate read with date(), so the form cannot tell "empty" from "a date". AddDialog sets today on four date edits and 1970-01-01 on the birth date, so a value is always there. formDate just formats the QDate as "dd/MM/yyyy". datesAreConsistent compares raw QDates. The only refusal the Next button gives is "Verifier les dates.". That is why an untouched DPAE or birth date lands in the register looking real.

I want to carry a TypedDate in the form instead, read through typedDate() on the edits. It can be empty, a whole valid date, or invalid text. formDate then forwards to shownDate, which probably gives the empty text for a date nobody typed. I could keep QDate and use a null QDate to mean empty, but then an edit holding invalid text would look the same as an empty one. The user would never learn that what they typed was dropped, so a three-state value is the honest choice. The check itself goes in a pure function, saveRefusal, so it can be tested without widgets. It checks in a fixed order. First, any date the save actually sends that is invalid: the exit date only when its box is checked, the DPAE only under gDateAutorisation, the dismissal only when that box is checked too, the permit dates only when the foreign-worker box is shown, and the convention date only for an internship. Next come the birth and start dates, which are required unless the entry is locked. Then a checked exit or dismissal box with no date. Last, order, which gives the old "Verifier les dates.".

datesAreConsistent has to accept a missing date, since missing dates are reported elsewhere. I'll compare only when both dates are valid. Its rule that equal dates pass stays the same. Locked entries, which readForm detects from a disabled birth date, keep whatever the register already holds and can still save their comment. In AddDialog only the start date gets today, set under a QSignalBlocker so that a handler does not copy it into the DPAE. The Next handler should show saveRefusal's text. The edit dialog probably needs the same treatment, and I still need to look at that.

The tests should cover the new dateChecks rows, where a missing exit, dismissal or permit end is still consistent. saveRefusal needs a table of form changes: a complete form, an invalid or empty birth date, an empty birth date on a locked entry passing, a missing or invalid start date, and checked boxes without their dates.